Entries that another program inserts straight into the store's database have no global id. Because the file is already at the current schema version, saving never assigns them one. Such entries cannot be looked up by global id or take part in anything keyed on it. They should get a unique global id on the next save.

Today bringSchemaUp returns early once the file's version is at or above schemaVersion. Global ids are therefore handed out only during an upgrade, and adoptGlobalIds runs only when m_upgradePending says an upgrade happened. A row written from outside into a current file keeps a NULL global_id for good. The fix is to always run an UPDATE that fills NULL global_id with randomblob(16) in the same transaction, whether or not an upgrade ran. Adoption should then be triggered when either an upgrade happened or the update changed rows, which sqlite3_changes reports. Probably the flag is worth renaming to m_idsToAdopt to match its wider meaning, and rollBack has to clear it.

m_schemaCurrent still short-circuits later saves on the same store. That seems fine, since outside rows only show up after reopening. The test reopens the store after an outside insert and checks that the entry's global id starts empty. It then credits words to that entry and saves. After the save the id should be 16 bytes, distinct from another entry's id, and resolvable through entryWithGlobalId.